Randomised tests in this suite each build their own data table: a "seed" column with a fixed seed, plus a row for TILLORA_RANDOM_SEED when it is set. This copy-paste can drift apart between tests. I want one shared way to get this table, so every random test stays replayable in the same way.

TestPayingIn::againstEverySum_data builds its table inline. It adds a quint32 "seed" column and a "fixed seed" row with 20261207. If TILLORA_RANDOM_SEED is set, it adds a second row from qEnvironmentVariableIntValue. Other random tests probably repeat these same lines with their own fixed seed. That is the need: the replay rule lives in several places, and a change to it, such as a row name, would have to be made in each one. The shared tillora::test namespace already holds a rows helper for tables, so a seeds(quint32 fixed) helper beside it fits better than a macro or a base class. The caller passes only its fixed seed.

The column name, the row names and the environment check have to stay exactly as they are now. The test body still fetches "seed" by that name, and anyone replaying a run relies on them. The other tests with this same inline block still need a look so they move over too. A test of the helper should check two things. With the variable unset, the table has only the fixed row. With it set, a second row appears and carries its value.